The setup program decides whether the archive engine is present only by checking that archiveint.dll loads from the system folder. A library that loads but lacks one of the entry points the program binds passes that check. Setup then installs a program that refuses every archive. The check before installing should ask exactly what the installed program's binding asks: the same library, from the system folder only, with every entry point. It should not leave anything bound or loaded behind.

Today archive_engine_present calls LoadLibraryExW on archiveint.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, frees it, and returns true whenever the load worked. The program's own engine_bind_library is stricter. It loads the same way, then looks up every name in engine_entry_names with GetProcAddress. At the first missing one it frees the module and fails. The two checks disagree, and setup's is the looser one. It also spells out the library name itself instead of using ENGINE_LIBRARY_NAME.

I don't want a second copy of the lookup loop in setup, because it could drift from the binding again. So I'll pull the load-and-look-up part of engine_bind_library into a static load_engine that fills a caller's slot array and returns the module, or null after freeing it. engine_bind_library keeps its own steps around that call: it resets g_engine_extras and fetches the optional archive_write_fail. engine_probe_library passes a throwaway local EngineApi, frees the module on success, and never touches g_engine. engine_probe uses ENGINE_LIBRARY_NAME, and archive_engine_present becomes a call to it. Setup then has to include the engine header. Its comment in the install header should say the probe now requires every entry point.

The tests should pin down a few things. First, a library that lacks only the last entry point loads on its own but fails the probe. After the probe that library is no longer loaded, and every slot of a zeroed g_engine is still null. Second, for the real engine the probe succeeds without binding anything, and archive_engine_present agrees with engine_bind. Third, a missing library fails the probe. The partial test library has to be copied into the system folder first, because that is the only place searched, and deleted again afterwards.